The GUI pane tests rebuild more than they need to. Both link-pane slots construct a full main window and start a local HTTP server. The source-find checks ride inside one of them, although they never fetch anything. On the tree-view side, the fetch-icon check builds a second catalog window of its own. I want the same behaviours covered with fewer windows and servers built per run, so the suite stays quick and each slot's setup matches what it exercises. Find should get its own small slot that needs no server.

Today the pane tests share a `LinkTab` fixture. It derives from `test::FrameFixture`, owns an `HttpTestServer`, adds a "Price" pattern beacon and a "Whole page" checksum beacon, builds the frame and shows the link tab. `LinkPanesAndTestButton` and `LinkFetchAndTestAsTheCheck` each create one. The first also calls `frame->show()` so the panes lay out, and its middle holds the Find checks, plus note and "Make pattern" checks after them. The second does the real fetches, the CR LF handling, the engine-equivalence check, the charset switch and the mid-fetch close. So two frames and two servers are built where one sequence would do. Find, which only needs a source pane with text, pays for a server it never touches.

My plan is to fold the two link slots into one `LinkPanesFetchAndTest` that runs straight through: button enabling, colouring, pattern persistence, the checksum beacon, note, Make pattern, then fetching and testing against the server, ending with the close mid-fetch. The fixture's helpers become local lambdas (`show`, `testEnabled`, `fetch`) over a plain `test::FrameFixture`. That avoids keeping a struct around for a single user.

The server becomes a local declared before the fixture, so it is destroyed after the window, just as the old comment in `~LinkTab` intended. The explicit `CloseFrame` in the destructor goes away, because the test already closes and resets the frame at its end and waits on `FetchWorker::WaitForAll`. On an early failure, whether `FrameFixture` tears the frame down cleanly on its own still needs a look.

Find moves to a new `SourceFind` slot. It uses a single checksum beacon with a dummy address, selects it, shows the link tab and takes the source pane from `FindLinkPanes`. No server is started. The find assertions stay as they are.

The note and Make-pattern blocks now sit before the fetches rather than after Find. I have to check the order still holds. After `show(whole)` and the note typing, `show(price)` puts the pattern beacon back, so Make pattern acts on a pattern beacon. Its later `SetRawText` and pattern edits are then overwritten by the fetch and the two-line pattern, so nothing leaks forward.

One thing the merge drops is the `frame->show()` that verified the panes lay out and load when they appear. I don't want the fetch slot to show a window, so I'll move that check into `PropertyPanesLoadAndStore`. That slot already has a `show(t, ...)` helper, and a `show(t, vid::kTabLink)` there exercises the same path. The tree-view test gets the same treatment: `FetchUpdatesIcon` joins the catalog slot and reuses its frame, tree and model, selecting the root so the new beacon's folder list is the one shown.

One caution: `QVERIFY` inside the `show` lambda only returns from the lambda, so a failed selection lets the outer test continue. That is why the null checks on all five panes come right after the first `show(price)`. The combined slot must still pin down the existing behaviour in full: the address listed once after two fetches, LF-only text, the two-line value with its first line selected, `RunPass` agreeing with the test, and the page-limit miss producing exactly one message. It also covers the KOI8 switch making no new request, the 404 text, and a harmless close mid-fetch.